The vote service ignores the scopes carried in a session's token. A token meant only for reading events can still create, start, end or delete votes when its holder has the manager role. A vote-only token can read history. Any viewer in a place can also pull the full list of stored votes, drafts included.

Every request should need the matching scope. Managing needs manage, casting a vote needs vote, and reads need events. A request without its scope should be refused with a distinct result code. The vote list should go to managers only. Pushes should still reach every session.

Right now `dispatch` switches on the minor type and goes straight to the handler. The handlers check place and, for managing requests, the manager role from the body. `s.identity.scopes` plays no part. `handleQueryAll` answers with `checkPlace`, so any session in the channel and sub-channel gets every stored vote back, including ones that are not open. That list is really a management view, so it should use `checkManager` the way the other managing requests do.

For scopes I want a single gate at the top of `dispatch`, not a check inside each of the twelve handlers. A static `scopeNeeded(minType)` maps each request to the scope it needs and returns `std::nullopt` for anything else. Unknown minor types then keep whatever path they take today. When the session lacks the scope, `dispatch` calls `refuse(id, minType, kResultScopeMissing)`, a new code 22 that follows `kResultStorageUnavailable`. Putting the mapping in one switch makes it easy to audit against the protocol.

The mapping is as follows. Create, update, start, end, delete, batch delete, the vote list and close need Manage. User vote needs Vote. Ticket state, history and nickname need Events. Manage alone does not replace the role check. A manage-scoped token held by a viewer should still get `kResultNotManager` from the handler, because the role comes from the identity and is checked with the body. The scope gate runs first, so a token missing the scope gets 22 before any role or body validation.

There are some edge cases. The ticket-state answer has a refused form in which the first word is `kTicketStateRefused`, not the result. Anything reading the result, including the test, has to skip that word first. Broadcasts are not requests, so a session with only Vote or Manage scope must still receive `VOTE_SYSTEM_BROADCAST_VOTE` when a vote starts. The gate lives only in `dispatch`, so pushes are probably untouched, but the test should confirm it.

Existing tests change as well. `ViewersCannotManageVotes` gains the vote list and expects `kResultNotManager`. The flood and budget tests used `PQueryAllVoteReq` from a viewer and counted result 0 as answered. A viewer now gets `kResultNotManager` for that request, so those counts would break. They should switch to `PQueryVoteHisRecordReq`, which a viewer can still read, and keep the same structure and expectations.

The new test, `CoreScopeTest.EveryRequestNeedsItsScope`, is a table over all twelve requests. It runs each one with each single-scope set: events, vote and manage. The asking session uses the manager role so that role checks never mask the scope result. A full-scope manager sets up a stored vote and a running one. When the scope matches, the test expects each request's own answer: 0 for most, and `kResultAnotherVoteOpen` for start, because a vote is already running. When it does not match, the test expects 22. Each answer is read from the frame at `request + 1`, and exactly one answer must arrive. Before each request the test also checks that the asking session received exactly one broadcast, whatever its scopes. I need to include `<functional>` for the row bodies.